When the simulated serial device "pulls the cable", its last reply to the client is lost. Today it tears down the pseudo-terminal at once, and any bytes the client has not read yet are thrown away with it. A client that sends a command whose answer ends the session never sees that answer. The simulated port should hold the old terminal open until the client has read what is pending, the client has gone, or a short bounded wait runs out. Then it should hand the link to a fresh terminal as before.

Right now closeTransport removes the link if it is ours, closes the terminal, starts a new session, and then creates and links a new terminal. It emits SGL_Reopened or SGL_Closed depending on the result. Everything happens synchronously. Closing the master discards whatever is still queued toward the slave side, so a reply written just before the close probably never reaches the client. There is also a window where the link path points nowhere, and the kernel may hand the old terminal's number straight back to the new one.

I want the pull to be deferred. closeTransport should start a clock and a single-shot m_pullTimer that polls every LingerPollMs. If it is called again while the timer is active, it does nothing, so repeated closes don't stack. In SLT_PullCable I keep waiting only while all three of these hold: the peer is still present, there are unread bytes, and the linger clock is under MaxLingerMs. I count unread bytes by opening the slave path non-blocking without taking a controlling terminal and asking FIONREAD. If that open or the ioctl fails, I treat it as zero so we never wait forever. Polling by timer fits the existing event-driven style, since m_peerWatch already works this way. A blocking drain would stall the GUI thread.

When it is time to pull, I take the old master and notifier, clear the members, and stop m_peerWatch. Then I create and link the new terminal first, and only after that delete the old notifier and close the old descriptor. Linking the new terminal replaces the link in one step, so removeLinkIfOurs and closeTerminal are no longer called on this path. Their other callers still need a look. startNewSession and the two emits keep their meaning.

The header needs the new slot, the helper, the QTimer and the QElapsedTimer members. The destructor probably should stop m_pullTimer, which still needs checking. A test should pin down four things: a reply written right before closeTransport is fully readable by the client before the link switches; a client that never reads is cut off after roughly MaxLingerMs; the link path always resolves during the swap; and a second closeTransport during the wait has no further effect.